When the serial page hands its port to a download tool and then opens it again, every open throws away whatever the device sent while the port was closed. Output from a freshly flashed board is lost at exactly that moment. Reopening after a download should keep those bytes so they can be read. A normal open should still start from empty queues.

Right now CSerial::Open always calls DiscardSerialQueues(fd) right after it turns DTR and RTS off. For a user opening a port that is the right call, because stale bytes left over from earlier sessions should not show up. It is wrong when the program gave the port to a download tool and is now taking it back. The board probably starts talking as soon as it is flashed, and the discard erases that output. I don't want a second open path or a separate call, so I'll give Open an extra parameter: an enum, Queues, with Discard and Keep. It defaults to Discard, which keeps every existing caller working as before. The only difference with Keep is that the discard is skipped. The order of everything else in Open stays the same.

The header needs the enum and the default argument. CComDlg::StartChannel has to pass the value through, and it should also default to Discard. The reopen after a handover probably asks for Keep, but I still need to check where that call happens. A test should confirm that bytes written before a Keep open get read, and that a default open still drops them.